TextIndex and the XML tree's name interning each carry their own word-at-a-time string hash. The two are close in spirit but differ in detail, so the same hashing problem is solved and maintained twice, and a fix or tuning in one never reaches the other. I want both tables to hash text through one shared routine from the host helper library. Lookups, inserts and rehashing must behave exactly as before from the caller's side: same values found, kAbsent still returned for missing text, and no change to TextIndex's public interface.

Today TextIndex has a private static Hash that seeds from the length, folds in eight-byte words, and then handles the tail in one of three ways: it rereads the final eight bytes with an overlap when the text has at least eight, combines two overlapping four-byte halves when four to seven bytes remain, and packs the bytes one at a time when fewer remain. Find takes the slot from the hash's low bits, masked with mask_, and the tag from its high 32 bits through Tag. Insert and Rehash, out of line, call the same Hash. The tree's HashName is a separate variant that mixes in a precomputed head and then hashes the rest of the bytes a word at a time, its last word overlapping the one before it (reaching back into the first eight for texts of 9 to 15 bytes).

I plan to delete Hash and call KxCppHelperV1::HashText in Find, Insert and Rehash. All three have to switch together. Otherwise Find would probe a different slot, or compare a different tag, from the one Insert used. Hashes are recomputed from keys_ on Rehash and probably never persisted, so changing the function should need no migration, but that still needs a look. The include moves from SameText.h to ShortText.h. I need to check that ShortText.h declares HashText and that nothing else in this header still depends on SameText.h. I also need to see whether cstring is still needed once the memcpy calls are gone. The comment about low and high bits now refers to a hash defined elsewhere, so I'll make sure the shared routine actually mixes both halves. If its high bits were weak, tags would collide often and Find would fall back to full comparisons. On the tree side, SlotOf and the rebuild inside Intern both move to HashText, and head is then only used for comparison.

Tests should cover inserting and then finding texts of length 0, 1 to 3, 4 to 7, exactly 8, and 9 to 15, plus longer texts. They should include pairs that differ only in their last byte, check that entries survive growth through Rehash, and check that Find on an empty index returns kAbsent.